The engine's saved state block and its settings block have no test that checks their exact bytes. The existing tests only copy state from one engine to another and read it back, so the layout could drift without any failure, and older host projects and settings files would quietly stop loading. I want a golden-file check. An engine set to known values should write blocks identical to reference files kept with the test data, and a fresh engine should read those files back into the same values. It should also write the same state block again.

The existing engine tests cover state persistence by round trip. They save from one engine, load into the next, and check that broken engines return E_UNEXPECTED from Save, Load and GetSizeMax. A round trip passes even if the layout changes on both sides at once, for example through reordered fields, a changed width or a dropped field. That is exactly the kind of change that breaks projects already saved by hosts. Nothing currently pins the bytes, so I want reference blobs for both the state block and the settings block, kept in the test data under engine/, and a test that compares against them in both directions.

I'll set up two engines with makeEngine, each connected to its own hostWithKit context. I'll clear the loop on the first so the pattern content is deterministic, then set every persisted value to something that differs from its default. The state side gets pattern group 1, swing 37, velocity dynamics 55, velocity centre -20, humanize 11 and quantize on. The settings side gets output channel 5 and port 2, export bars 8, export option 3, the trigger enabled with low key 48, velocity min 20 and max 100, restart-on-change off, a drum map mapping note 36 to 40 named "Mine", and note names "Kit". A negative centre value is worth including because it checks the sign handling. Passing false to the state setters probably suppresses notifications, which keeps the setup quiet. The fixture's settingsOf and stateOf helpers should give the blocks as strings, and I'll compare those directly against the file contents.

For reading, I'll feed the settings bytes to the second engine through a CUniMemoryReader and readSettings, then compare every getter as a single tuple so one failure shows all the fields. The state goes through the fixture's load helper and is checked the same way. Finally, the second engine's stateOf must equal the file again, which catches fields that load but are not written back. I'm reading the files rather than embedding byte arrays in the source so the blobs can be regenerated on purpose when the format changes, and a diff of them is then a visible, deliberate event.

I need a small helper to read a whole file and resolve test data paths, so the test will include tests/TempFolder.h, which probably provides readWholeFile and testDataPath. I still need to check that it does. The two .bin files have to be produced once from a known-good build and added to the test data directory.